A full scan is noticeably slower than it should be. The reader thread hands each filled block of headers to the inspection thread by waking it. The woken thread is often scheduled onto the reader's processor, so the two take turns on one core while another core sits idle. Scans should keep both threads running on separate processors without wasting time spinning when blocks arrive slowly, for example over a network.

Right now Submit pushes the filled block onto full_ under mutex_ and then calls changed_.notify_all(). Run waits on changed_ until full_ is non-empty or closed_ is set. Each block therefore produces a wakeup from the reader, and the scheduler tends to put the woken thread on the waker's processor. That serializes reader and inspection, which matches the slowdown where a full scan takes about half as long again. My fix is to stop notifying from Submit and have Run poll with changed_.wait_for. For the first kQuickPolls polls it uses a short kQuickPoll interval, because a local file fills a block in a few tenths of a millisecond. After that it drops to a longer kIdlePoll, since a reader that has produced nothing for about 20 ms is probably waiting on the network or window events. Spinning without any timeout would burn a core, and a single fixed interval would either add latency or waste wakeups.

The polls counter restarts each time Run goes back to look for a block. I also still need a notify when the scan ends, because closing has to wake the thread right away. I should check that whatever sets closed_ notifies changed_. Spurious and timed wakeups are harmless because the loop rechecks full_ and closed_. A test should confirm that every submitted block is still processed, that Run returns promptly after close, and that a slow producer still gets its blocks handled within roughly one idle interval.